Describing a loaded document aborts when one of its features holds a value the model cannot represent. Examples are an enumeration such as a head's Type or a rendering spec's Mode outside its range, a number beyond its limits such as an IPD of 5000, or a link that reaches a feature of the wrong kind or one that is not in the container. Such files should be refused when they are loaded. Loading should fail with no document and give an error that names the file, the place in the JSON, the offending value and its allowed range, and the attribute together with its feature's type, name and UUID.

Today the document reader in KORDocumentIO checks that each attribute value has the right JSON shape through ReadValue, and then it accepts the value. Nothing compares an integer against the range the model's enumeration or field can hold. Nothing checks that a link's target is of a type the attribute expects either. A file with a head whose Type is 99, or with a hand device whose ButtonManager points at an IG, gets through loading. It then aborts later, when the document is described and the module tries to turn the value into an enum or follow the link as the wrong interface. The defect sits in the file, so the loader is the place to catch it, while the path and JSON position are still known.

The catalog is where the limits belong. Attributes can carry a "range", a "count" for lists and a "target" naming one type or several. The loader can then stay generic and needs no knowledge of Vrc types. Putting checks inside each module's setters would also work, but only after loading has partly built a document, and the error could not point at containers[0].features[4].attributes.Type. So after ReadValue succeeds I run a check against the attribute definition. Plain values go through a shared defect finder, KORFindValueDefect. Links are resolved within the planned container and tested with "is a kind of", so a subtype like PTWideScreen satisfies a PTScreen target.

On either failure the error gets an extra suffix naming the attribute and the feature. That suffix should show the type, the name and the UUID. Many Vrc features have an empty store name and keep their real name in a "Name" attribute, so Describe falls back to that. This gives messages like KORVrcHead "Head" 1_0_0_5, and in the link case KORVrcIG "visu1:0.0".

Several edge cases need care. Both ends of a range must be inclusive, so Mode 3 loads and -1 is refused. A list entry out of range must name its index, such as Pose[2]. A list of the wrong length must say how many entries it holds and how many were expected. A link to a UUID missing from the container must be reported as such, separately from a wrong type. Null entries in link lists stay allowed. The Vrc catalog needs its ranges and targets filled in: Type 0 to 3 on the head, 0 to 4 on the tracking station, IPD 0 to 1000, PixelWidth 0 to 65535, and ButtonManager targeting KORVrcButtonDevice or KORVrcTracker. The generic persistence test catalog gets matching entries so the mechanism is covered apart from Vrc.

For this document test I start from the old document and append free features: a rendering spec with Mode 3, a tracking station with Type 4 and a button device. Then I change one value per case. Each case must return E_FAIL, leave no document, and produce an error that contains the file path followed by containers[0]. and the exact place and text. The first case also pins the full suffix.

Finally, the values at the top of several ranges and a ButtonManager that links to a button device must load. That proves the checks refuse only what the model cannot hold.